The start-up orphan sweep can delete a user's data. Today it removes whole folders named like a temporary (".~dmm-temp.<run>.<n>") when the run is listed, taking everything inside with them. On the first start, before any run list exists, it also removes anything of that form whose number looks like a process id. A user may have copied a folder or file with such a name from a PC or a stick, and the sweep would wipe it. The sweep should remove only temporary files of listed runs. Folders of any name, and everything on a fresh root, should be left for the user.

At start-up, `orphanSweep` walks both storage roots with `FileCore::RemoveTemporaries`. The `orphaned` check inside it accepts any entry whose name is a temporary's, regular file or directory alike, once `ours` agrees. For a directory that removes the whole tree. The `ours` lambda accepts a name whose run is in the run list. When the run-list file does not exist yet (`firstListing`), it also accepts a pid-form run that `inUse` says nothing is writing. So on a fresh root, any `.~dmm-temp.<pid>.<n>` file or folder a user brought in gets deleted, along with whatever it holds.

Both deletions trace back to one assumption: that a name of the reserved form must be ours. That assumption fails on removable media and in user data, because users copy things in from elsewhere. A listed run narrows the risk for files, since run numbers lie above the pid bound and a collision is unlikely. A folder, though, can carry arbitrary content, and losing it is far worse than leaving a cut-off move's tree behind. The pid-form branch is weaker still: nothing ties an old pid to this device, and `inUse` only says that no running copy of the service holds it.

I could keep the first-listing branch and narrow it to files only. But that still deletes user files on the first boot, exactly when a user has just plugged in a stick. I'm dropping it instead: `ours` becomes a plain `runOf` plus membership test, and `firstListing` with its `exists` probe goes away. In `orphaned` I'm dropping `S_ISDIR` so that only regular files qualify. The recursive walk should still descend into a kept folder, because a save's temporary sitting inside a folder with a reserved name must still go. The cost is that a move cut off by a kill leaves its temporary tree on the medium for the user to delete. I'm accepting that.

Edge cases for the tests. A file of a listed run nested inside a folder of a listed run's name is removed, while the folder and its other contents stay. Files of unlisted runs, of no list, of pid form (ended, running, or this process's own pid), and names with the reserved form mid-name like `x.~dmm-temp.4.2` all stay. A fresh root removes nothing in the storage roots, and the run list afterwards holds only the current run followed by a newline. The existing assertions that the `.~dmm-temp.17.3` folder under `d` is gone have to be removed, since it now stays. I'm also adding a sibling file `.~dmm-temp.17.4` inside it to show the walk still reaches in.

Other places need to follow. The move-failure test in the file-core fixture currently expects `RemoveTemporaries` to return the move's temporary tree. It should now expect an empty result, check that the file inside survives, and clean the tree up itself. The comments in the `RemoveTemporaries` declaration, in the `orphaned` helper, in the temporary-file header and in `orphanSweep` describe trees and the pid-era cleanup, so they need rewording to say folders are never removed. The header comment of this test file also mentions trees of moves.

The pid helpers, `isPidForm` and `inUse`, may lose their last caller in the sweep. They probably still serve other code, but that needs a look before anything is removed. The test for the first start gets renamed to say it removes nothing, and it gains user-looking paths such as `important.txt` and `photo.jpg` under reserved-form folders. That makes the intent plain to anyone reading it.